Drawing the cursor currently writes the cursor cell into slot 0 itself, not just into what goes on screen. Slot 0 then carries cursor pixels into later frames and into anything that reads it afterwards. The cursor should be composed over slot 0 onto the back buffer only, and slot 0 should stay exactly as it was.

Today the cursor draw blends the cell's pixels through the mask over slot 0, clips the result to the display, and then copies it to the back buffer. The blend therefore lands in slot 0 as well. The CursorCell test pins this down: inside the clipped cell it expects the frame to hold the blended value. The blended value is the cell masked to the r|g|b bits, limited to 0xFFFF at depth 16 and to 0xFFFFFF otherwise. Since slot 0 is the stage image, each draw burns the cursor into it. Once the cursor moves, the old one stays behind.

I want slot 0 to be only a source. The blend reads slot 0's pixels and writes the result straight into the back buffer inside the clipped cell. Saving and restoring slot 0 around the draw would work too, but it adds copies and leaves a window where slot 0 is dirty, so I avoid it. The masking and the depth limit stay as they are. Any code that read the cursor back out of slot 0 needs a look.

The test should check that every pixel of the frame still equals the old frame. Inside the cell the back buffer should hold the blended value, and outside it the back buffer should stay 0.